Several test files and benchmarks each carry their own copy of the code that measures peak resident memory: resetting the kernel's high-water mark and reading VmRSS and VmHWM. The copies differ in small ways, for example in how they match the field name and what they return when the reset fails. The measurement should live in one shared place that tests and benchmarks all use.

In this test file a local processStatusKb reads /proc/self/status, and a local PeakFromHere class calls malloc_trim, writes "5" to /proc/self/clear_refs and reports VmHWM growth above the starting VmRSS in MB. The report-run test has a near-identical MemoryStep that reports KB and returns -1 when the reset fails. The benchmarks use bench::ProcStatusKb and bench::ResetPeakMemory. processStatusKb matches on the bare prefix, so asking for "VmRSS" could also match a longer field with the same start. The shared helper matches on the name plus a colon, which avoids that.

I am moving ProcStatusKb, ResetPeakMemory and PeakFromHere into the common resource-use header, which already provides ProcessCpuMs and ResourceUse. PeakFromHere gets both growthKb, which returns -1 when the reset failed or no baseline was read, and growthMb. This file keeps calling growthMb through a using declaration, so its tests do not change. The malloc.h include moves to the header with malloc_trim, so this file drops it. The report test swaps MemoryStep for PeakFromHere, and the benchmarks switch from bench:: to test::. Whether the old benchmark memory header is still needed still needs a look. The existing memory-bound tests should pass unchanged, and they should still skip or report cleanly when clear_refs cannot be written.